The host interface that the game rules call is hard to read and easy to misuse. Buttons are passed as a char ('1', '5' or 'S') with an int state. Sound effects are bare numbers from 0 to 9. The attention timers are called Timer2, Timer3 and Timer5, which says nothing about what each one does. A wrong character or number compiles without complaint, and a reader has to look elsewhere to learn which timer flashes what. The goal is for the interface to name buttons, effects and timers by their meaning and to reject bad values at compile time. Existing behaviour and logged output should stay the same.

Right now the Host interface takes DrawButton(char name, int state). The name is meant to be one of '1', '5' or 'S', and the state 0 or 1, but the types accept any character and any int. PlaySoundEffect takes a plain int, and a comment describes effects 0..9. AttentionTimer has the values Timer2, Timer3 and Timer5, and a separate comment maps them to button attention, win flash and bet-sign blink. Because the meaning sits in comments instead of in the types, every caller, such as the form's PlaySoundEffect(0) for a reel stop, has to know the magic values.

I'll add a Button enum with BetOne, BetFive and Spin, and change DrawButton to take a Button and a bool lit. The timers become ButtonAttention, WinFlash and BetSignBlink, with the explanation placed on each value. PlaySoundEffect will take the Effect type from SoundEffects.h, so the header now includes that file. I'm reusing that shared effect type rather than adding a second enum here, so the rules and the hosts agree on one list. The form still has to hand a number to its sound player, and the recording host logs numbers, so both convert with EffectNumber. The DrawBonusMeter comment should refer to CapBonusPoints, because the form now caps through that helper instead of clamping inline.

Every implementer and caller needs updating. The recording host has to keep its old log text: "Button 1 1", "Sound N", and the names Timer2, Timer3 and Timer5. That way existing recorded traces still match. The form maps each renamed timer to the same widget as before. The recording host indexes its timers array by the enum's value, so the new values must stay in the old order. A test should check that a spin's recorded log is identical to the one from before the rename, button, sound and timer lines included.